The function that builds the per-order result message for an adjustment order takes the order's location and note as two separate loose arguments. Callers first split each entry of a record's order list apart to pass them. The function should take one adjustment order as a whole, so its signature matches the data it describes.

Right now build_adjustment_results walks record.orders with a structured binding into location and note. It then calls adjustment_result_message(p, record, location, note), and the header declares that four-argument form. The two values are only pieces of one AdjustmentOrder entry. Passing them apart widens the signature and lets a caller mix a location from one order with a note from another. I'll change the parameter to a const AdjustmentOrder& and unpack it with a structured binding at the top of the function. That keeps the message-building body unchanged and avoids rewriting it around member access.

This relies on AdjustmentOrder being something a structured binding can unpack into exactly location and note. The existing loop already unpacks record.orders entries that way, so that part should hold. The header declaration needs the same change. Any other callers of the old four-argument form also need updating, so I'll search for them. No output should change, so a test should check that the ORD messages for build, remove and waive adjustments come out the same as before.